The Calculators menu opens in the wrong spot when it is toggled by a click or the keyboard. When pointing at its button opens it, it appears beside that button, but the toggle just shows it wherever it last was. Neither the Forms nor the Calculators menu has a name a screen reader can speak. Both menus should open beside their buttons and announce themselves by name, so keyboard and screen-reader users get the same menus as mouse users.

Right now ToggleCalculatorMenu flips calculatorMenu_'s visibility and focuses it if it ends up visible. It never positions the menu, so a click or a keypress shows it wherever it was last placed. Opening by pointing already places it with OpenMenuBeside against the button whose pointing flags include kOpensCalculatorMenu. I will split the toggle into two branches. If the menu is visible, hide it and return. Otherwise, walk buttons_, call OpenMenuBeside for the button carrying kOpensCalculatorMenu, then show and focus the menu. Reusing the pointing flag, rather than looking a button up by its caption, keeps all three ways of opening the menu in step. If no button carries the flag, the menu shows at its old position, as it does today.

In Finish I also give formsMenu_ the accessible name "Forms" and calculatorMenu_ the name "Calculators". This matches the naming done on the section lists and the list-page boxes elsewhere. A test should toggle the menu twice and check that it is hidden again. It should also check that opening by keyboard places the menu at the same spot pointing does, and that the menus' accessibleName values are correct.